Several GUI sources have lines that run past the column width the project's formatter now expects, so a format check flags them. The table model and view file is one of them: a one-line constructor, the column-to-field lookup, the text-alignment return, the header-click sort logic and the column-width calculation all overflow. Reflow these lines to the current width with no change in behaviour. Consistent formatting keeps later diffs small and lets the format check pass cleanly. The settings dialog, version check and levelling form need the same treatment.

`TableModel` and `TableView` work correctly. The only issue is layout. Many lines in this file were written for a wider limit than the formatter now applies. These include the `TableModel` constructor that calls `reload()` on one line, the bounds-checked ternary in `fieldOfColumn`, and the `Qt::AlignVCenter |` expression in `data()`. There is also the `TableView` constructor's initializer list, the `again`/`order` computations in the `sectionClicked` lambda, and the `chars` calculation in the column-width loop. Each one exceeds the limit, so a format check flags the file even though nothing about its logic is wrong.

I want the tool to produce the layout rather than hand-picking break points. Running the formatter gives a result that anyone can reproduce, and it matches how the other sources are being reflowed. That includes the `ToptionsFrm` constructor signature, the line-width combo list, the `parseVersionPage` call and the `addCommand` declaration. Hand-wrapping would probably drift from what the formatter wants and get rewritten on the next run. For the same reason I am not restructuring anything while I'm in here. I am not splitting the sort-order ternary into an if/else or pulling out a local for `horizontalHeader()`, even though the lambda calls it repeatedly. Those edits would mix a behaviour-neutral reflow with real code changes and make the change harder to review.

The risk in a pure reflow is changing meaning by accident. I need to check the few expressions where that could happen. In `fieldOfColumn`, the ternary must still return -1 for a column below zero or at or beyond `columns_.size()`. In the alignment return, the parentheses around the Integer/Float ternary must survive, so the right/left choice is still OR-ed with `Qt::AlignVCenter` and not the other way round. In the click handler, `again` must still require both a shown sort indicator and a matching section. `order` must become descending only when the header was already ascending on that same column; otherwise it is ascending. The `chars` width must still be the larger of `displayWidth()` and twice the title length. The comment about sorting on a click only stays as it is.

Other files need the same pass. The observation-page label in the levelling form gets split into adjacent string literals. The compiler concatenates these, so the label text is unchanged. The radio-group calls there get rewrapped too, but by moving line breaks rather than by splitting any literals. That form is also gaining a chart page, and the entry point is gaining a `--tab` option, but those are separate from the formatting work in this file.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing table tests, if any, still pass. Running the formatter in check mode over this file should report nothing left to change. A quick manual check is worthwhile: open a table and confirm that header clicks still toggle ascending and descending, and that numeric columns stay right-aligned.